The Open dialog for converting traces shows no files when you browse to a folder full of .LPT traces, so users can only pick them by typing names. It should list the trace files, whatever the case of their names, and nothing else.

Today kOpenFilter is built as pairs of a description and a pattern, each ended by a null character, and the pattern is written as " *.LPT " with spaces on both sides. The old comment even claims those spaces belong to the texts. The dialog takes the pattern literally, so with the spaces nothing matches, and the list stays empty. kSaveFilter has the same form, " *.CSV ", so it has the same flaw. I drop the spaces from both patterns and keep the descriptions as they are. I rewrite the comment so nobody adds the spaces back.

kOpenNameField keeps its leading space. That is the text typed into the name box, not a filter, so it is a different matter.

The real-dialog test should put two traces and a non-trace file, such as notes.txt, in the folder. It should find the shell view's list control and check that LVM_GETITEMCOUNT reports exactly the two traces, one of them with a lowercase .lpt name. That test needs commctrl.h for the list-view message.